The verifier's tests still only exercise the original handful of operation kinds, though many more kinds now have kernel names. Nothing checks that the verifier ties each kind to its own kernel name and refuses a command that carries another valid one. Separately, an op that reads one moving input more than once should send that input once per tile. Compile used to refuse such graphs as duplicate sends. I want tests showing that a schedule built from a graph using every kind verifies, that a wrong kernel name is caught for every kind, and that a repeated or missing share in such an exchange is refused.

The verifier tests today have a table of mutations, each breaking one rule of a compiled schedule and expecting that rule's own message. Those mutations run against small graphs built from the original kinds. The lowering now names many more kinds, including batch_matmul, sub, div, the unary math ops, reduce, gather and cast. No verifier test proves that each of those kinds is matched against its own name. A verifier that accepted any known kernel name for any op would pass everything that exists now.

The compile side has changed how repeated operands move. Before, an Add reading x twice failed with "multiple sends target one tensor region in an epoch". Now one send per tile is expected, and the commands still list every operand, repeats included. The verifier has to agree with that: it must expect one share per missing tile, not one per operand slot, and still refuse a real duplicate.

I'll build both tests on a shared every-kind graph in a testing header, together with the set of every kernel name. That way the compile tests and the verifier tests use the same graph and cannot drift apart. The first test compiles the graph and requires that the result verifies. Then, for each compute phase, it renames the last command's operation and checks the diagnostic. I'll use the next name in the sorted set, wrapping to the first. A made-up name like "bogus" would probably trip an unknown-kernel rule before the per-kind check, so it would not show that each kind is tied to its own name. A valid but wrong name does. Each compute phase has at least one command, so the last command is always there.

The expected text begins "phase p (op "name") command k has the key SpecializationKey { operation: "wrong"". I'll compare it as a prefix, because the rest of the rendered key is long and not the point of the test. INFO(op.name) makes a failure say which op broke. Collecting every original operation name and checking it equals the full set proves the graph really covers every kind. Otherwise a missing kind would go untested without anyone noticing.

The second test finds the exchange phase just before the compute phase of the op named "concat". That op reads one tensor three times on fewer tiles than its output. I need to confirm the shared graph names its concat exactly that, or the REQUIRE will fail. Pushing a copy of the first transfer must give "phase N: multiple sends target one tensor region in an epoch". Popping the last transfer must give "phase N has K-1 transfers, but op "concat" needs K". The second message pins down that the expected count comes from distinct shares, not from operand slots.

The file needs <iterator> for std::next, plus <set> and <string>. I'll leave the existing mutation table and the "graph and options verified first" test unchanged.